The list windows each hook themselves into the whole application's event stream by hand and unhook again in their destructors, wrapping every key handler in the same error guarding. The base list window should get the same behaviour with less code: window keys seen before the controls, failures reported, and nothing left listening once the window is gone.

Today TFoSeznam overrides eventFilter and has its own destructor. Judging by its sibling windows, it installs itself on qApp, removes itself in the destructor, and does two jobs in eventFilter: it picks out the window's key presses and also watches the search box being entered and left. TFoSvatek, TFoBlokRes and TFoHistorie repeat the same pattern with tk::windowKeyPress or tk::handleWindowKey plus tk::guard. I am moving all of them onto a shared tk::WindowKeyFilter owned through a std::unique_ptr. Its lifetime then decides when listening stops, so the destructor and the eventFilter override go away. The filter takes a key callback, which receives the control and the key, and an optional callback for other events.

I split the old eventFilter into two private callbacks. klavesaOkna handles keys and sledujHledani handles the search box's focus events, so each one reads as plain logic with no casting or guarding. The .cpp must create klavesy_ in the constructor, and it should do so after the search box exists. Subclasses that call the base eventFilter probably need a look. Tests should pin down four things: the window sees keys first and can take them; keys reach the controls directly once the filter is released; a throwing handler is reported and the key is not taken; and the events callback can hold input back.